The audio reader quietly passes over any packet or frame the decoder cannot make sound of. That is right for a short damaged stretch, which a player skips too. But when the decoder fails on everything, or on everything after some point, the file still reads as if nothing were wrong: it comes back empty or cut short, with no error. If the decoder keeps repeating one failure, reading may never finish at all. A short broken stretch should still be skipped. A long run of failures should end reading with an error that names the file, the decoder and the decoder's complaint.

Today `DecodeMore` treats any answer from `avcodec_receive_frame` other than success, end of file or EAGAIN as a lost frame and simply loops again. It never reads another packet in that case. The result of `avcodec_send_packet` is thrown away. So a Matroska file whose FLAC packets are all garbled reaches the end of input having decoded nothing, and one damaged from packet 100 onward yields only its first stretch. Neither case is reported. A decoder that keeps giving the same error from receive would spin in that `continue` without end. Skipping is the right policy for occasional damage. What is missing is any limit on it.

I'll count failures in a row on the decoder, in a new `FailuresInARow` field. The count rises on each refused packet and on each failed receive, and resets whenever a frame is actually received. Once it reaches `kMostFailuresInARow`, set at 1000, reading throws a `TAudioError`. The message names the path, `Codec->codec->name` and the `ErrorText` of the latest code. I'd rather count failures in a row than failures overall. A long file with scattered damage should still play through, and only an unbroken stretch with no sound in between means the decoder has given up. I also don't want to throw on the first failure, because players skip bad packets and so should we. A thousand packets is roughly half a minute of MP3 or AAC. That covers any realistic broken stretch, and it is still a bounded wait for a decoder that fails on everything.

Packets from other streams count as sent successfully, so they neither add to the count nor reset it. One bad packet may count twice, once on send and once on receive, which only moves the practical threshold a little. The EAGAIN case and the end-of-file drain path behave as before. The playback side calls `Reader.Read` and catches `host::TAudioError`, so an error thrown here probably reaches it as an ordinary read failure. That is worth a check.

The tests should build a 10-second FLAC tone in packets of 64 samples and damage chosen packets with ffmpeg's noise filter. With packets 100 to 149 garbled, the reader should return exactly (1250 − 50) × 64 samples. With every packet garbled, or everything from packet 100 on, it should throw, and the message should contain the path and "flac decoder: Invalid data found".